The helper program that tests launch as separate processes can only exercise shared memory and the config lock against a plain text file. It cannot touch the real settings store or the log database. So nothing checks that several processes updating an extension's total under the lock lose no increments, that opening the store from a fresh process reports whether it opened along with its build number, or that a second process can write to a log database. The helper should be able to do all three, so that tests can cover this cross-process behaviour directly.

Today `main` dispatches on `shm`, `hold-lock` and `lock-inc`. `runLockInc` takes `kr::CConfigLockGuard` and bumps a number in an ordinary file. That proves the lock serialises processes, but it says nothing about the settings store. A process that holds the lock and writes from a stale in-memory view would still lose updates, and the file-based test cannot see that.

I want a `config-inc` mode. It opens the store with `kr::openConfigDb`, then loops n times. Each pass takes the guard, calls `config->reload()` and then does read-modify-write through `kr::getExtTotal`/`kr::setExtTotal`. The reload inside the guard is the whole point. Without it, each process would add to whatever it cached when it opened, and concurrent runs would overwrite each other. If `isOpen()` is false I return 1, so a test fails loudly instead of counting nothing. I could have made `lock-inc` smarter, but keeping it file-based leaves the lock test separate from the store test.

A `config-open` mode prints `open <0|1> <BuildNo>`, using `kr::kSettingBuildNo` through `kr::getSetting`. It still prints when opening fails, so the test can assert on the flag and on an empty or filled build number. A `log` mode builds a `CLog` on the given path, writes n rows and exits 1 if the log never opened. The store and the log are probably backed by Qt's SQL layer, which likely expects an application object. So I construct a `QCoreApplication` at the top of `main`, before any dispatch, including the `hold-lock` mode. That should be harmless there. I'll also extend the usage comment and add includes for the config and log headers.

Tests should start several `config-inc` processes on the same file and extension at once, then assert that the final total equals the sum of their counts. They should check that `config-open` on a new path reports 1 and the expected build number. They should also run `log` from a child process, possibly alongside the parent writing the same file, and require exit code 0.